The spring-force pass produces each chunk's forces as three separate per-axis arrays. The code that then adds each force to its two end points has to collect three floats from three places for every spring. Also, any run of springs shorter than a full vectorized group, including the tail of every chunk, falls back to the one-spring-at-a-time scalar path. I want each spring's force to come out as a single contiguous record that the accumulation can read in one load. The vectorized path should cover runs as short as four springs. Results must stay bit-for-bit identical to the scalar computation, with or without AVX2.

Today computeSpringForces takes a SpringForceLanes of x, y and z pointers and works in groups of groupSize (64) springs. For each group, gatherOffsets writes every spring's a - b into a stack buffer laid out one row per axis. springGroup, or springGroup8 under AVX2, then reloads those rows four or eight lanes at a time. It computes lengths, gets the coefficients from twoCoefficients or fourCoefficients in double precision, masks out unusable lanes, and stores to the three lane arrays. Whatever remains below a full 64 goes through oneSpring.

That layout suits the arithmetic but not the consumer. stepPart walks the springs in order and adds each force to both ends, and every addition reads from three separate arrays. The stack buffer also costs a full store and reload per group. I will make the output one 16-byte record per spring, holding x, y, z and a zero fourth lane. The accumulation can then load a force as one aligned register and add its low three lanes to an SbVec3f.

I will gather per spring straight into registers instead. loadPoint builds a point from a 64-bit load plus a scalar load, so it never reads past the SbVec3f. Subtracting the ends of four springs gives four offset registers, and _MM_TRANSPOSE4_PS turns them into x, y and z rows. The arithmetic stays the same as before. Transposing the masked fx, fy and fz together with a zero row gives back four records, which go out with aligned stores.

For AVX2, loadPoint8 uses a masked load, whose masked lane cannot fault. offsetPair puts springs k and k + 4 in the two halves of one register. The in-lane unpack and shuffle transposition then yields x, y and z in spring order across both halves, which keeps fourCoefficients' contiguous loads of restLengths and lastLengths valid. On the way out, the same unpack/shuffle pattern with a zero register rebuilds records 0 to 3 from the low halves and 4 to 7 from the high halves. The driver loop runs eights, then fours, then singles. Only up to three springs now take the scalar path, instead of up to 63. oneSpring changes to write a whole record, zeroed first, in the same way.

The edge cases must match oneSpring exactly. A zero length gives a zero force and sets lastLengths to 0. A non-finite length gives a zero force and leaves lastLengths as it was. A non-finite force component zeroes the whole force. All division stays in double, and the avx2 target still excludes FMA, so rounding should not change. The aligned stores need the record type to be 16-byte aligned, both the type itself and the chunk array in stepPart. I still need to check that declaration. The offsets forces + (k - first) stay aligned because each record is 16 bytes.

Other code has to follow. stepPart changes its chunk buffer to an array of records, and its accumulation should read whole records, with separate SSE and plain variants. The explicit instantiations of computeSpringForces change signature. A test should compare the vector paths bit for bit against oneSpring, for both float and double lengths. It should cover chunk lengths that are not multiples of four or eight, springs of zero length, ends at infinite or huge coordinates, and repeated steps so lastLengths carries state. Where the machine allows, it should run with AVX2 both available and not.